The size-curve test for the hundred-group example checks only one red pixel per curve. A drawing regression could go unnoticed: flat stretches, zero-count sizes on the base line, or the last segment of the light curve. The test should pin down the whole shape of the light and strong curves at several places, with each failing point reported by its coordinates.

Today the test checks that curveXScale is 9.7. For the light curve it checks only the size-10 point at (107, 101); for the smoothed curve, only (107, 122) and an empty band right of x = 175. A curve could have its joining segments wrong, drop the final stretch, or lift zero averages off the base and still pass. I want points that follow from the data. Sizes 9 to 11 all average 20 groups, so with sy = 152 / 60 there is a plateau at y = round(152 − 50.67) = 101 from x = round(10 + 9·9.7) = 97 to round(10 + 11·9.7) = 117. So I check 97, 107 and 116 on it. Size 18 averages 0 and sits on the base line. The last point, size 19 at 37/3, sits at y = 121 and x = 194. So pixels along that rising segment, (186, 148) and (190, 135), must be red.

I leave out the end pixel at x = 194, because a line may or may not include its last pixel, and the test should not depend on that. For the smoothed curve, the five-size window gives zero from s = 14 onward, so the curve runs on the base. I check (174, 152), just left of the x = 175 bound, and keep the empty-band loop. I put the coordinates in a loop over pairs and stream x and y into each failure, so a broken point names itself.